When a download task is killed outright, with no chance to produce resume data, all its progress is lost. The next run starts again from byte 0, or from stale stored resume data. The task should instead continue from what it actually got, but only when that record is clearly of the same transfer. Failure resume data that the next run would reject should not be handed out.

Today a task begins only from the resume data the caller gives it. After a hard kill nothing is left, or only older data from an earlier failure. I plan to have the transfer keep a progress record beside its body: written when the response is decided, and again at an interval. The header then needs a pure decision, `continuation`, saying which one wins. With no stored data, a record is taken only if its URL matches exactly as sent (an unencoded variant does not count) and its body file name and folder match. With stored data, the record wins only when it is the same transfer: same URL, body, folder, entity tag, last-modified and total length, and strictly more bytes received. Anything else leaves the stored data in place. A table test should cover each of these rows, including a different folder, a record behind or equal, and a different tag or length.

Separately, `resumeDataAfterFailure` can produce data whose encoding the next run rejects. An oversized validator, for example, would fail there with "Error in resume data...". I add `encodedResumeDataAfterFailure`, which encodes the data, decodes it back, and returns nothing if either step fails. Callers that hand out failure resume data probably need switching to it; that still needs a look.